Fonts that say nothing about their character set, or say the wrong thing, are read today with their codes taken as they stand. Examples are a PSF1 without a Unicode table that is really CP866, a raw dump in KOI8-R, or Wine's ANSI System font that someone wants read as CP1251. The Cyrillic glyphs then land in the wrong places. Users need a way to name the set the font's codes are in, using the names iconv uses, such as --charset CP866. Formats whose codes are already Unicode's should refuse such an option with a clear message instead of silently ignoring it.

Right now a table-less PSF1 or PSF2 comes out of ReadPsf1/ReadPsf2 with its byte codes used directly as code points. Raw dumps behave the same way. The FreeType path in ChooseCharmap picks a charmap from the face or from the WinFNT header's dfCharSet. None of these lets the user override the set. The charsets module already has Charset, CodeMapper and RequireMappable, so the remapping machinery exists. What is missing is a way to build a Charset from a user-given name and apply it to a table that has already been read.

My plan is this. Add CharsetNamed, which lowercases the name, treats "unicode", "iso10646" and similar names as Unicode, and marks SJIS, Big5, GBK, UHC and the like as double-byte so a code above 0xFF counts as its two bytes. Big5 should keep its ideograph preference. Add RemapCodes, which runs CodeMapper over every defined code and carries the widths and the report across. For PSF1 and PSF2 I remap after reading. For FreeType, a given charset selects the first charmap and hands back the named set, so FON, BDF and PCF are covered too. The CLI validates the name early and raises a UsageError, so a typo never reaches a reader. Readers get a FormatError from RequireCharsetNamed.

Refusal has two layers. PSF files that carry a Unicode table refuse on their own: PSF1 checks ModeHasTable|ModeHasSequences, and PSF2 checks the HasUnicodeTable flag in the header word at offset 12. Format rows whose codes are Unicode by definition, such as hex, do not set takesCharset, so ReadFont refuses them right after bySignature with "a hex font's codes are Unicode's; --charset does not apply". I prefer a per-format flag over scattering checks, because adding a format then forces an explicit choice.

The test builds a 256-glyph PSF1 whose glyph g has first row g, so each glyph can be identified. The same bytes serve as a raw .f16 file. Under CP866, U+0410 should get glyph 0x80 and U+0440 should get 0xE0. Under KOI8-R, U+0430 should get 0xC1. The details should name CP866. The Wine vgasys.fon check confirms that CP1251 moves 0xC0 to U+0410 and leaves 0xC0 undefined. Two refusals come last: a PSF1 with mode 0x02 plus a table, and a one-line hex font.